Checking whether a large range is readable or writable is slow. For read and write, the check asks the kernel to fault in every page of the range, so its cost grows with the size. The file's notes put it at roughly half a microsecond a page on a virtual machine, or about 8 ms for 64 MiB. Callers that check big buffers pay that on every call. Large ranges should be judged at a cost that does not grow with their size. The answers must stay the same for anonymous memory, holes and protection changes, and page-sized ranges should keep their current behaviour.

Today `range_allows` rounds the range out to whole pages. For execute permission, or when `populate_supported()` is false, it hands the range to `maps_allow`, which reads /proc/self/maps once. Otherwise it uses madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE over the range. The kernel then walks and faults in every page, so the cost scales with the page count. A single read of the map costs about the same whatever the range size, so past some size it is cheaper than populating. I'll add a constant, `kMapsFromSize`, set to one megabyte. Any range whose pages span at least that much, measured as `last - first`, goes to `maps_allow` as well.

I considered populating in chunks or sampling a few pages instead. Both either keep the linear cost or give up correctness. The map already shows the same r/w/x bits per mapping, and the code already has a path that reads it, so reusing that path is the smaller and more honest change. There is one difference to document. A file mapping that runs past the end of its file shows as accessible in the map, yet touching it faults, and populate would have caught that. Large ranges now lose that detection, and the header comment should say so plainly instead of implying the two methods agree. The map path also no longer faults private pages in, which only makes the check lighter.

Since `maps_allow` now sits on a path that may be hit often with big buffers, I also want it cheaper. At present it copies each line with `substr` and recomputes `wanted` and `index` on every line. I'll walk the buffer in place instead. `memchr` finds each line end, `strtoull` parses low and high straight from the text, and the two permission values are computed once before the loop. The checks stay the same. A line must have a '-' after the low address and a space after the high one, and at least four characters from the permissions to the line end, which matches the old `strlen(cursor) < 5` counted from the space. Lines that end below `covered` are skipped because lines come in address order. A mapping that starts above `covered` is a hole, and a missing permission letter fails the check. I fold those last two into one early return. `permissions` is only dereferenced after the length check has passed, and only when the line was well formed. Parsing in place could let `strtoull` skip past a newline on an empty or malformed line. The kernel does not emit such lines, so I accept that.

The boundary is `>=` on `last - first`. A range of exactly one megabyte that starts on a page boundary has `last - first` one page short of the threshold and still gets populated. That is fine. Only ranges that reach into the next megabyte of pages switch method.

The tests currently build four pages: read-write, read-only, no access, read-write. They should run once with page-sized blocks and once with megabyte blocks, so ranges spanning several megabyte blocks actually take the map path. I'll also unmap a fifth block after them, so a case that starts in the last read-write block and runs into that hole pins down that `maps_allow` rejects a range it cannot fully cover. That end-of-map case probably rests on the check after the loop, which I should confirm. The existing cases cover the hole in the middle, the readable-but-not-writable pair, and the off-by-one byte at each protection edge. The test must still verify that checking changed no bytes, now across megabyte blocks too.

Other callers of `range_allows` need no change, since its signature and meaning stay the same.